Three test tables in the capture test file do not follow the project's formatter style. One entry in the accepted-command-lines table runs past the column limit. Two range-based for loops over braced initializer lists (the trailing-slash folder cases and the PNG geometry cases) wrap their elements under the opening brace, not the way the formatter lays them out. Running the formatter on the file therefore reports changes, which is noise for anyone checking formatting. The file should come out of the formatter unchanged, and the tests should mean exactly what they mean now.

The tests are correct but not formatted the way the formatter wants. In AcceptedCommandLines, the row for "video --from 0 --seconds 1 --fps 1 --out out.d/frames" carries its whole expectation (CaptureCommand::video, 0, 1000, 1, OutputKind::folder) on one line, and that line overruns the limit. The table already has a pattern for this: the 42949.672 row breaks after the fps value and puts OutputKind::mkv on a continuation line indented to line up inside the brace. I follow that and move OutputKind::folder to its own line. The neighbouring rows that still fit stay as they are.

The two loops, in AFolderIsNamedWithoutItsTrailingSlashes and PngTakesAnyGeometryAPngCanHave, break their braced lists partway and align the rest under the first element. The formatter prefers to break after the colon of the range-for, indent the range to line up just inside the opening parenthesis, and keep the whole list on one line if it fits. Each list does fit once it moves down: the std::pair list of three folder cases, and the std::tuple list of six width/height/made cases. So each becomes a two-line header. I could leave the lists broken and only change the indentation, but that still would not match the formatter, so that gains nothing.

None of this changes what the tests check. The table values and the element types std::pair and std::tuple stay the same. The loop bodies, including the ASSERT_TRUE call on parseCaptureRequest and the SCOPED_TRACE built from width and height, are untouched. No new test is needed. The check is that the formatter leaves the file alone afterwards and that the same cases still pass. Other files probably have similar drift, but whether they do needs its own look.